The GMT creation time reported for a clip file is wrong for one hour a year. Today it is derived from the material id's local wall-clock reading, which is ambiguous when daylight saving repeats an hour. The file already stores its true creation time. The report should use that stored value whenever it is available.

Today AddCreationTimes takes only the parent node and the material id. It prints the id's time as the local text. For the GMT text it converts that reading with LocalTimeToUtc and prints the result with CalendarText. When the clocks fall back, a wall-clock reading in the repeated hour maps to two instants, so the conversion can pick the wrong one. A clip file carries _qwCreationTimeGMT, which GetFileInfos already emits as Rix_Creation_Time. I want to pass that value in. Making the conversion smarter would not help, because the id alone cannot say which of the two instants it means.

I'll add an optional gmt parameter that defaults to none, so other callers keep the old derivation. When it is given, CalendarText prints it directly. I'll rename the local variable to gmtText so it does not clash with the new parameter. The header needs <optional>, and its comment should describe the new rule. An empty id still returns early before either text is written.

A test should use an id whose time falls in a repeated hour and pass a true time. It should check that the GMT text matches the true time, and that the local text is unchanged.